A few lines in the intermission tests, and in the boss-rush loop that drives those scenes, are too long to read comfortably or fit the project's usual width. They are a single-line EXPECT_EQ inside the pilot-sequence loop, a long sound-handle comparison, and if/else-if chains packed onto one line. A comment above the hangar-music check also claims more than the check verifies. I want these reflowed and the comment made accurate, with no change in behaviour or test coverage.

The hangar test checks the music at frame kOpenEnd + 3. It asserts that MainWindow.activeStateCallback is &OnActiveChangeBgm and casts the callback argument back to a handle. It then compares that handle with CSoundManager's handle for the intermission BGM and expects CheckSoundHandlePlaying to return 1. The comment above says the music "loops" and "stops in the background". Neither is checked: nothing there tests looping or pausing. What it does pin down is that the music plays and that the focus callback carries its handle. I'll reword the comment to say that: the music plays through the choice, under the focus callback.

The handle comparison with the long path literal inline is the widest line after the pilot-sequence loop. I'll pull the path into a local const char* name so the EXPECT_EQ fits. It is the same string and the same GetHandle call, so the check stays identical. In IntermissionChoiceTest, the for loop over the five-entry sequence has its EXPECT_EQ and streamed index on the same line as the loop header. I'll move the body to its own indented line rather than add braces, which keeps the diff small and matches how single statements are wrapped elsewhere.

RunBossRushMode has the same problem. The if with an init-statement and the else-if on code == 601 each carry their assignment on one line. I'll break each branch body onto its own line and keep the braceless form. The control flow is the same: BossRushIntermissionScene runs when BattleFor returns nonzero, otherwise RunBossRushCollection for 601. No test should change outcome; the suites should pass exactly as before.